The quick seeded byte hash is tucked away privately inside the string hash of the ini-file index. Other hot lookups, such as ranking place names, still pay for Qt's slow seeded hash. One shared, per-process-seeded fast hash should serve all of them.

Today TStringHash keeps a `seed_` taken from `QHashSeed::globalSeed()` in its constructor. Its private `HashOf` hashes the key unseeded with `qHash(key, 0)` and then mixes in the seed with a second `qHash`. The comment there explains why: Qt's seeded byte hash costs about 150 ns for a short key and the unseeded one about 6 ns. That trick is useful beyond this class. The collation ranks in the location code key a `QHash` by `QString` and could use the same speed. Copying the mixing into each user would be worse than moving it into a shared hash whose seed is random per process. So `Add`, `ValueOf` and `FindOrAdd` call that shared hash, and `HashOf` and `seed_` go away. The constructor then only sizes `buckets_`.

The class comment has to change with it. It should still promise per-process randomness, which the shared hash must keep. It should also still say that a new item goes to the head of its chain, so the last-added of equal keys is found. `BucketOf`, `Find`, `Append` and `Grow` stay as they are. Tests should pin several things. Lookups must still succeed after `Grow` doubles the buckets. A later duplicate key must win. A missing key must give -1 from `ValueOf`. `FindOrAdd` must return an existing value rather than insert.